The ticket station's editor does not protect or guide the operator well. Closing the window or opening another design silently throws away unsaved edits. A file that is not a design can blank every page. Actions that need a device fail silently when no line is open. Failures flash past too quickly to read. File dialogs always start in the working folder. There are no recent designs and no standard Open/Save shortcuts. The operator should be told what went wrong and asked before work is lost.

Today the header only forward-declares Design, and the window has no notion of "modified". onSave writes the file and shows a tip. loadDesign replaces the pages whenever the read succeeds. openDesign goes straight to a dialog rooted at "./". onDeviceLost shows one fixed message for three seconds. To know whether edits are pending, I need a snapshot of the settings as last opened or saved, so I keep a DesignSettings member. That means including design.h instead of forward-declaring Design. Pages can probably be compared by their documents' modified state, so only the settings need a snapshot. I override closeEvent and give openDesign a confirmDiscard step. markDesignSaved runs after a successful save, after a successful load, and after the startup load, so the freshly opened design starts clean.

I put messages through a single showNotice with a longer timeout for errors, rather than sprinkling timeouts at each call site. requireConnection guards setClock, sendSettings and testPrint. onDeviceLost takes a flag so that a loss during a download can say the device now holds an incomplete design. Recent designs live in QSettings behind a QMenu member, capped at a fixed count. Dialogs start in lastFolder(). Only explicit opens and successful saves are remembered, not the silent startup load. Tests should check these things: a file that is not a design leaves the pages untouched; a failed save keeps the modified state; cancelling the discard prompt keeps the window open; and the recent list stays deduplicated and bounded.